Building with gcc 12 at -O3 gives a false -Wrestrict warning inside addProvidedSteel, where the error messages are built by prepending a quote literal to a string. The build should be clean without changing the message text users see.

When addProvidedSteel rejects input, it builds `problem` as a concatenation. It starts from the literal "\"", adds steelText (or a std::string made from text), then adds the explanation. gcc 12 at -O3 inlines the operator+ that takes a literal on the left and reports -Wrestrict for it. The warning is false because nothing actually overlaps, so it is compiler noise rather than a bug in this code. I could silence it with a pragma or by changing the compiler flags, but that would hide real warnings elsewhere. Rewriting the two messages avoids the pattern instead.

I assign the single character '"' to problem and then append the rest with +=, which gives the same text. The second message can append the string_view directly, so the temporary std::string goes away. I add a short comment saying why it is written this way, so nobody folds it back into one expression. Any test should check that both messages keep their exact text, quotes included.